A folder can hold two documents with the same access key, such as a signed NF-e and its nfeProc, or one file that holds the nfeProc and then the bare NF-e. Today the program uses whichever of them was read last. That means "Visualizar" and "Enviar" can print or mail the unauthorised copy, and the customer gets no protocol on it. The authorised document, with its protocol and any registered cancellation, should always be the one used.

Right now FNotasPorChave maps each key to a single position, and each file read overwrites it. NotaPorChave therefore returns the last invoice of that key in the set. CarregarArquivo returns the file's last document, and its row is built from that document. When the bare NF-e comes after the nfeProc, the row and every later lookup point at the copy without a protocol. DescartarNotasDesde erases the key entry only when it holds the discarded position, and it relies on a rebuild to find the earlier one again.

My plan is to keep every position per key, using a vector, and choose by evidence. I'll score an invoice 2 when it has its own protocol in Situacao().nProt and add 1 when a cancellation is registered. NotaPorChave takes the highest score and breaks ties toward the last position, so the old behaviour holds when the copies say as much. CarregarArquivo applies the same choice among the same-key documents of that file, so the row stands for the authorised one. DescartarNotasDesde now removes just the one position and drops the key when its list is empty. IndexarNotas pushes positions instead of assigning them.

If any stored position is stale or points at a different key, the search returns nullptr so that the rebuild runs. The row code should read the protocol from Situacao rather than procNFe, because a protocol that doesn't match the document shouldn't appear. A test should load both layouts, separate files and one combined file, and check that there is one row, number 10. It should also check that the nfeProc and a receipt with the protocol reach the customer.